When an element's solid is rebuilt, its notch and hole cuts can produce far more triangles than the element was counted for. The drawing count is based on what the kind and its cuts are expected to add, but the real geometry can exceed that. A notch across 50 m of a 200-tread flight is one example. Every copy of the solid then draws more than was budgeted. Cuts that would push a solid past its counted triangles should be left uncut and reported, the same way cuts past the Boolean work account already are, so the drawn load stays within the count.

Today RebuildSolid opens a vkfBooleanWork account from the element's cut work and then runs four build steps in order through a loop over member-function pointers: BuildSolid, ApplyKertikler, ApplyDelikler and AppendDelikNoktalari. Before each step it checks vkfBooleanStop. The Boolean account limits the work the operations do. Nothing, however, limits what the result draws. A step that cuts notches or holes can leave a solid whose triangle count is higher than GetCizimIsi predicted, and every copy of that solid draws those triangles.

I want the cut steps checked against a triangle ceiling, and I want this done after the step rather than by trying to predict the result beforehand. The count's prediction is exactly what the geometry can beat, so the only reliable test is to measure. The approach is to pair each step with the places it cuts, expressed as a vkfUncut of LeftOff for Notch with NotchPlaces, or for Hole with HoleMarkerCount. Steps that do not cut get an empty vkfUncut. A new helper, CutWithin, then works as follows:
- If the places total zero, it just runs the step.
- Otherwise it deep-copies the solid's poly data, runs the step and counts the triangles with vkiElemanKatiAdimlari::TriangleCount.
- If the count exceeds GetCizimUcgenleri, it restores the copy via ReplaceSolid and records the places as left uncut, both on the local account and on vkfBuildAccount, so the batch reports it.

Reverting the whole step is coarse, because all notches go even if only one was the problem. Still, it keeps the rule simple and matches how refused work is already reported. A notch step with no notches and a hole step with no holes skip the copy, so plain elements pay nothing extra. The stop check stays between steps, as it is now. The comparison is a strict greater-than, so a solid landing exactly on its count is kept.

This needs GetCizimUcgenleri on vkiElemanTaban, and GetCizimIsi stops being virtual so that the count and the ceiling come from one place. The drawn-work tally in the facade load code should then measure the actual triangles of each distinct cell array. Copies that share cells have their triangles counted once per cell array, and each element is charged at least IsEleman. The new includes for vkfBuildAccount and vtkSmartPointer come with this.

Tests should pin down the flight case. Across its end and along its side, the notches cut with no uncut places. Across fifty metres, the operations still run, but the cut is reverted and the report says exactly one notch was left off. For every kind, the drawn work should stay at least the triangles each solid draws.